When a repetition is rejected 100 times in a row, the run stops with a message that gives only the count and a single reason. That reason is probably just whatever the last attempt reported. A user cannot tell which reason actually dominated the streak, or whether the data sizes are to blame. The stop message should name the most frequent reason in the current streak and how often it occurred. It should also give the kept human and mouse gene counts, k, and the number of ortholog pairs, and end with the usual causes. That way the user knows what to change before rerunning.

Today, once `rejectedInARow` reaches `kMaxRejectedAttempts`, the loop in `runRepetitions` builds an error that begins "Repetition N was rejected 100 times in a row: " followed by a reason. The existing test only checks that prefix. After a hundred failures, one reason on its own says little. The streak can mix reasons, and the real cause is usually structural: k too large, too few ortholog pairs, or constant expression columns. Nothing in the message points the user there.

I want a helper that tallies the rejection reasons over the last `streak` records in `attempts`. Those records are all rejections, because the counter resets on acceptance. The helper picks the most frequent reason and resolves ties toward the reason that appeared first. I keep the tally as a vector of reason and count pairs, in order of first appearance, rather than a map. `max_element` with a strict less-than returns the first maximum, so ties fall out naturally. The message lists streak length, winning count and reason, the human and mouse gene counts, k, the size of `data.orthologs.pairs`, and a fixed sentence on usual causes. The separator after the count changes from a colon to a comma, so the old prefix test has to change with it.

The edge cases matter. An earlier streak that ended in an acceptance must not count, which is why the tally is restricted to the trailing `streak` records. Ties must resolve deterministically. The pair count stated is that of the dataset as given to the loop, and the message calls these "ortholog pairs whose genes are both kept". I should check that the caller really has filtered the pairs by that point.

The new test first pushes 30 rejections with one reason, then an acceptance, then 100 rejections. Two of every five of those use "every ortholog pair in scatter" and the other three use "a cluster without ortholog weight". It runs k = 4 over a dataset with 3 pairs, and the full message is pinned exactly: 60 times for the weight reason, 30 human and 20 mouse genes, k = 4, 3 pairs. A second run alternates two reasons 50/50 and checks that the first-seen one, "a gene without a nearest mean", is named with 50. The old test's expected prefix switches to the comma form. The recorded attempts still number 101 up to the failure.